When a launched program inherits a DESKTOP_STARTUP_ID that contains invalid UTF-8 or is too long for its buffer, the ID gets altered before it is sent. The later change: and the helper's remove: then point at an ID that does not exist. The sequence never ends. An inherited ID should go out exactly as received, or startup notification should be skipped.

Right now announce_startup runs the inherited identifier through utf8_text into launch->inherited. That function marks invalid bytes and truncates to the buffer size. Any ID that is broken or too long comes out different from the one the launcher registered. A change: or remove: for that altered ID matches no open sequence. The notification then probably lingers until the desktop times it out. Sanitizing is the wrong tool here because what matters is exact identity, not printable text. So I need a yes/no check. I'll add is_utf8, which walks the string with the existing utf8_length and fails as soon as it returns 0. If the ID is valid and its strlen is below sizeof launch->inherited, I memcpy it with its terminator. Otherwise I log a debug line, free launch and watch, and return.

Control characters such as newline, quotes, backslash and DEL count as valid, because the message can carry them byte for byte. The test should accept the empty string, a plain ID, those control characters, and real multibyte text. It should reject a stray 0xff, an overlong 0xc0 0xaf, an encoded surrogate, a sequence cut short at the end, and a code point above U+10FFFF. These rows only check what is_utf8 reports. Whether utf8_length itself treats each of those cases as invalid still needs a look.